Several lines in the layers-move GUI test run past the project's line-length limit. These include the render-idle check in `idle`, the QCOMPARE of the saved script against the editor text, and the original layer-order list, which is laid out in an odd hand-aligned two-column grid. The same overlong lines appear in the sibling GUI tests. Running the formatter over these tests should produce no changes, so that real edits stand out in review. Test behaviour must stay exactly the same.

The test file builds `render_idle` from `preview_process` in a single line that is too long. It does the same with the QCOMPARE that reads the script bytes, normalises "\r\n" to "\n", and compares the result with `moved`. The `original_order` QStringList is padded into two aligned columns of four rows. Other tests in the project show the intended style: they break after the assignment and before a trailing argument, and they pack list items across lines. So the fix is to reflow these statements to that width, as the project's formatter would, and not to reshape them by hand.

I keep every token the same. The conditions in `idle` still check that neither `process` nor `preview_process` is running and that no workflow is running. The eight layer labels stay in the same order: Color scale, Title, Map frame, Map labels, Precambrian outcrops, Coasts and borders, Contours, Grid colors. The script comparison still uses the same replace call. I could pull the long expressions out into named locals, but that would change more than layout. It would also make these tests differ from their siblings, which only get rewrapped.

The same `idle` helper and similar long lines exist in the modern-script, GMT 4-on-6 and sample-project tests, so I reflow those together. That keeps all the tests in one style. Nothing new needs testing. What matters is that the tests compile and pass as they did before, with the same timeouts (60000 and 180000), and that the formatter leaves these files unchanged afterwards.